The source files mix two brace styles. Most control blocks open their brace on the same line, but function and member-function definitions put the opening brace on a line of its own. Short bodies are also squeezed onto one line, such as single-statement for and while loops and one-line member functions like the Put overloads. The code should follow one consistent layout: opening braces on the same line as the signature, and loop bodies and multi-statement function bodies on their own lines. This keeps diffs and reviews clean and makes the code easier to scan. Behaviour must not change at all.

In JsonWriter, these member functions open their body on a separate line: Open, Close, Key, String, Number, Grid, FewDecimals, Sep and Flush. The if and for blocks inside them already keep the brace on the same line, so a single function mixes both styles. Some members go the other way and pack everything onto one line. The two scalar Put overloads have two statements between their braces, and the initializer_list Put and Grid each have a for loop whose body sits on the header line. The project is inconsistent rather than broken, and the goal is a single style.

I treat this as a pure layout change. Every function signature gets its opening brace on the same line. Single-statement loop bodies move to the next line, indented, without adding braces. The two Put bodies with two statements each spread over separate lines. Guard-style ifs such as `if (!first_) buf_ += ',';` and `if (--depth_ == 0) Flush();` stay on one line, because the style I'm applying keeps short if statements on one line but breaks loops. I'm not tidying anything else while I'm here. The comments, the kScale table, the to_chars path and the handling of non-finite numbers as null all stay as they are.

The same conventions need to reach the other sources so the codebase ends up uniform. That covers the identify printers, the ISO 1502 page builder and the gauge setting output. Lines that would exceed the column limit once re-laid out, such as the long SettingJson call, get wrapped. Probably the cleanest way to do this is to apply a formatter configuration across the tree rather than edit by hand, so the style stays enforced afterwards.

Since nothing semantic moves, the existing tests are the check. The JSON and text outputs for identify, ISO 1502 and gauge setting should be byte-for-byte identical before and after. This matters most for the comma placement that Sep and the first_ flag control, and for the number text that FewDecimals produces. A formatting check in the build would pin the style going forward.